The engine's public header misleads callers in several places. It does not say that a new or Reset object already carries a default conventional beam pumping unit, or that predictions for designs without their own unit (Rodstar, Srod, Qrod files) run on it. It does not say what happens to a negative pump depth. It suggests that any input change blanks the run summary. It does not say that changing a Fourier term count discards the upscaled card's diagnosis. The header should describe the behaviour as it is, so integrators do not misread results or stale values.

The header is the only contract most integrators read, and in several spots it no longer matches the engine. CreateVornObj says only that the object is titled "New Design". It says nothing about the pumping unit the object starts with. Yet the prediction moves the rods by a pumping unit whenever usePumpingUnitForPosition is set, or under the implicit solver (type 2) when no measured card's series exists. A Rodstar, Srod or Qrod design carries no unit, so it runs on whatever the object holds. I need to state that unit precisely: a conventional beam unit with A 129, C 111.07205, I 111, K 175.55, P 132 and R 42 in, a stroke of 100.71 in, rated 320,000 in-lb and 29,800 lb. I also need to say that GetPuInfo reports it and that SetPuApi or SetPuInfo replaces it. Before writing these figures I must confirm them against the engine's reset code, since a wrong number here is worse than none.

The stroke field of WaveResult_t is tied to that. It says only "surface stroke". On the pred side it is the polished rod's stroke in whatever motion the prediction uses: the pumping unit's under the same conditions as above, otherwise the measured card's. Without saying so, a user comparing diag and pred strokes would see a 100.71 in stroke appear from nowhere.

SetWaveParams currently documents only the pumping speed fallback: 0 or below keeps the held value and the rest of the record applies. A negative pump depth is handled the same way: it is logged and kept, and the call returns 1. A depth of exactly 0 is stored, and ValidateDesign warns about it. This boundary needs stating explicitly, because "0 or below" for speed and "below 0" for depth differ, and readers will assume symmetry. This still needs checking against the validation code.

The bigger correction concerns result staleness. The run summary comment says a value "that no run has computed for the current inputs" reads 0. That implies any setter blanks the summary. As I understand the engine, only a card load, a resize, a failed run or no run release a side's results. Other setters (SetWaveParams, SetWaveSettings, rod string, tubing, survey, pumping unit) only mark the analyses out of date, so the last results stay readable until the next RunDesign. The one exception is switching runPfric off, which drops the pump-friction pass. Input-derived summary values (rod string weights, tubing, stroke, fluid load, slippage, nOverNo) are present even before a run. I'll rewrite both the summary and card-results paragraphs around "what its last run worked out, while the card it worked on is still the side's card". That is more accurate than trying to define "current inputs".

That framing covers the Fourier case. SetFourierCoeffCountPos and SetFourierCoeffCountLoad refit the series and redraw the upscaled card, so its diagnosis no longer belongs to that card and is released. This happens even when the count equals the one held. A design that sets the term counts has the same effect. An out-of-range count changes nothing: the series, the card and its diagnosis remain. The rod-loading and side-load count comments need "or redrawn" added so the three places agree. GetWaveParamsReadOnly should also say that released results mean no grid.

Tests should pin these points down:
- A fresh object's GetPuInfo returns the listed geometry and ratings.
- A negative pump depth returns 1 and keeps the old depth; a depth of 0 is stored and flagged by ValidateDesign.
- After a run, SetWaveParams leaves results readable, while a Fourier count change (including a repeated one) zeroes the upscaled rod-loading count and an out-of-range count does not.
- Turning runPfric off empties the pump-friction getters.